The schedule dialog tests that check whether Start is refused or accepted (the start-gap cases and the every-day pairing cases) each carry their own identical copy of the click, confirm, and verdict-check logic. When the expected behaviour of Start changes, for example the refusal message handling or the monitoring-then-stop round trip, every copy has to be edited in lockstep, and they can quietly drift apart. I want these parameterised tests to share one definition of "Start was refused with this log line" versus "Start began monitoring", with identical assertions and failure output.

Right now both ScheduleStartGap's test and ScheduleStartEveryDay's test end with the same block. It primes prompter.answers with two IDYES replies, clicks IDC_START_STOP through QTest::mouseClick, and processes events. It then reads LogLines(). If the case carries a refusal, it expects State() to be SCHEDULE_IDLE, a non-empty log whose last line equals the refusal text, and no running timer thread. Otherwise it expects SCHEDULE_MONITORING, no "Schedule Stop" line in the log, and a second click that returns the dialog to SCHEDULE_IDLE. The two copies match line for line, so the only real difference between the tests is how they build their entries.

I'll lift this into the shared fixture header as a protected member, ExpectStartVerdict, that takes the optional refusal string. The fixture already has a helper that answers IDYES twice and calls OnStartStop directly. I'm not reusing that one because these tests deliberately go through the real button click, and I want to keep that path. The new helper keeps the QTest click, so the header needs QPushButton and QTest, plus optional and string for the parameter type. Taking const std::optional<std::string>& means each call site just passes c.refusal, which is probably already that type in both case structs. That's worth confirming when I build.

One subtlety: ASSERT_FALSE inside a helper only returns from the helper, not the test. Here that's harmless because it is the last thing either test does, so behaviour doesn't change. Failure messages still attach the joined log, so diagnostics stay as good as before. The line numbers in failures will point into the header instead of the test file. That's acceptable, but if it becomes annoying, SCOPED_TRACE at the call sites would fix it.

Nothing else should change. The parameter lists, entry construction and expected refusal texts stay where they are. The test of this refactor is simply that every existing parameter still passes with the same verdict. Any other test file that repeats this pattern could switch to the helper later, but that still needs a look.